The YMODEM transfer code can be kept going for ever by a misbehaving partner. When we send and the chip keeps answering 'C' instead of taking the closing packet, the sender never gives up. When we receive and the sender keeps repeating the same block, sends a block out of turn, or sends EOT over and over, the receiver never gives up either. A stuck chip or host should end the transfer as a failure in bounded time, with the usual cancel on the line, so the upgrade run can finish and report the failure.

The receiver already stops after too many errors: after five bad packets it logs "YM: RX errors too many: 5 - ABORT." and puts two CAN bytes on the line, and the existing test checks exactly that. A block that repeats the previous one, a block out of turn, and a repeated EOT are probably not counted as errors, though. They are likely answered and skipped, so a sender that keeps sending them holds fymodem_receive in its loop with no end. On the sending side the closing packet is probably re-sent each time the chip asks with 'C', and nothing limits how many times that can happen.

I want both sides to use the same kind of bound they already use for errors, and not a wall-clock timeout. The emulated chip in cForever mode sends 'C' every 20 ms, which is far more often than a read waits, so a read timeout would never expire. The right limit is a count. The sender gets a cap on how often it sends the closing packet, named by YM_MAX_SENDS, which the test uses to predict the total number of sends. After the cap it fails. The receiver stops after five repeats and ends the same way it ends on errors: it returns -1 and sends two CAN bytes. This needs care: a single repeated block after a lost ACK is normal and must still be accepted, so the test that already sends one repeat must keep passing.

For the receiver test I run three cases: the same block, block 7 out of turn, and EOT. Each case first reads off what the previous case left on the line, then sends the header, then sends the unit up to 20 times, until two CANs appear. It expects a return of -1 and the two CANs. The sender table gets a cForever row. The scheduler's Valens branch should then end with -1 for that chip, so its table gains that case too.